Loading a serialized scene collision with many members is slow. Each member is added to the scene one at a time, so the scene's search tree keeps being updated as it grows. Parsing should place all members together so the tree is built once. A malformed stream should still be rejected cleanly.

Today the NEWTON_COLLISION_SCENE case in ParsePayload makes the scene with MakeScene before reading any member. It then calls AddProxy for each member as it parses it, and on a bad member it releases the scene and returns null. AddProxy calls addChildShape once per child on the compound, so the search tree is updated per member. That cost adds up for large scenes. Now that a batched AddProxies exists over the new SceneCompound, I want to collect the members and their matrices into vectors first, check them all, and only then create the scene and add everything in one call.

Failure handling has to stay tight. A failed Matrix read, a null record, or a nested scene stops the loop, and no scene gets made. On that path c is left unset, and I assume that means a null return, but I should check what c is initialised to before the switch. The parser's references to collected members are dropped in every case, because AddProxies takes its own via NewProxy's Retain. Tests should check that a scene round-trips with its members, and that a nested scene or a truncated member gives null without leaking any of the members read before it.